Three things in the print service need fixing. A DANFE invoice fails with the "no file" toast whenever its company has no template row, even though our own layout draws the page. A failed preview is treated too much like a failed print; it should only be shown. Nothing outside the engine learns that a row's print state was written, so callers cannot react.

Today imprimirDanfe looks up the template with modeloDoTipo. When there is no row, or the row has neither a custom path nor a URL, it returns the kSemArquivo error toast, yet the invoice page never uses that template. I want the template to stop being a condition: when a row exists with only a URL, the file is still fetched through the cache, as customers expect it, and otherwise printing just goes on. In falhar, a preview currently builds a Desfecho::Aviso result and skips gravarFalha. I would rather it return early through aviso(motivo, "erro", 4), the same toast path the other failures use, so that only real prints reach Desfecho::Falhou and state 2.

For notification I add a listener set through aoGravar() and call it after both gravarSucesso and gravarFalha, with the row's idpk. It runs on the engine's own thread. The executor probably has to register it when it builds the engine and forward the key to its watchers. A test should pin three things. A DANFE with no template row still prints. A failed preview writes no state and calls no listener. The listener gets the key exactly once after each write, for both state 2 and state 3.